The tests for pending notifications and our own notification center are heavier than they need to be. Each test builds a separate wall clock on top of the fake loop clock and threads both around. The third run of the restart test never loads the file, so its "nothing left" check passes however the store behaves. Some assertions check only a count where the exact ids are known, and one peeks at an internal trigger kind. I want these tests shorter, built from one fake clock, and checking the outcomes a user would notice.

Right now the `PendingStore` fixture holds a `FakeClock`, a `FakeWallClock` wrapped around it, and a temp file path. `OwnCenter` builds the same pair by hand. Every call site picks between `wall` and `clock`: `wall.now()` and `wall.jump()` for time, `clock.flush()` and `clock.advance()` for the loop, and `wall.pending()` for counting timers. If the fake clock carries its own wall clock as `clock.wall` and reports `pending()` itself, the tests need one object, and the separate support include goes away. I still need to check that the fake clock really exposes both before relying on them. That lets me drop the fixture and write each test with plain `TEST`, declaring a `FakeClock` locally. Only the restart test uses the file, so it can build the temp path itself.

The weak spot is `FallsDueOnceAcrossARestart`. The third `PendingNotifications` is constructed and `list()` is checked, but `load()` is never called. An empty list there proves nothing about whether the second run removed "rem1" from disk. The closing `due.size() == 1u` after a two-hour jump passes for the same reason: nothing was loaded, so nothing could fire. I'll call `third.load()` before checking the list. Then, after `clock.wall.jump(2h)`, I'll check that `due` is exactly "rem1", so a second firing of rem1 or a stray rem2 would fail. The second and third runs use the same recording lambda, so I'll name it once as `record`.

Inside the second run I'll keep the check that `due` is empty right after `load()`. That pins down that delivery happens on a later turn of the loop, not inside the load. After `clock.flush()`, `due` must equal just "rem1". That shows rem2 stays removed across the restart and rem1 fires once. I'll drop `second.list().size() == 0`, because the third run's loaded empty list is the stronger form of the same check.

In `OneTimerPerIdAndIntervalsCountFromNow`, the assertion that `list()[1].trigger.kind` is `calendar` describes how an interval trigger is stored, not how it behaves. The timing checks already cover the behaviour. The snooze added "after 600s" has to fire at the ten-minute mark, ahead of rem1's replacement at fifteen. Two timers pending instead of three shows that re-adding "rem1" replaced its timer. The timer count then has to reach zero at the end, now read from `clock.pending()`.

For `OwnCenter` I'll remove the `ids()` helper, which copied the whole list just to compare one id. Instead I'll assert the list has size 1, so a wrong length stops the test before indexing, then compare `list()[0].id` with "rem1". The rest stays as it is: a trigger with no time is delivered on the next flush, not during `add`. The timed one is delivered when the wall clock jumps past it, like a machine waking from sleep, and after that the list is empty.

To cut the repeated `std::vector<std::string>` I'll add a local alias, `Ids`. The parenthesised forms inside `EXPECT_EQ` still need their parentheses wherever the braced list contains a comma. The other test files are getting the same kind of trimming, merging and exact-value checks, so this file should match that style. The behaviour under test stays the same, except that the restart test now really reads the file back.